The Winter light theme registers under the name key "Sunny", the same as the Sunny theme. Anything keyed by that name will probably show or look up the wrong theme. Winter should have its own name, "Winter", so the two themes stay distinct.

In the ThemeManager constructor, each image theme is registered with an `image(...)` call. The arguments are the Theme value, a name key, an asset name, header geometry, the light/dark flag and three booleans. For `Theme::lightWinter` the name key is "Sunny", which duplicates `Theme::lightSunny`. A comment above the call states this duplication outright. Its asset name, "Theme Winter", is already correct, so only the name key is wrong. Anything that resolves or displays themes by that key probably cannot tell the two apart. I plan to change the key to "Winter" and drop the comment, since it only recorded the duplication.

I will not touch the other arguments: the header values, the light flag and the three booleans stay as they are. The catalogue test's record for lightWinter also expects "Sunny", so it must change to "Winter" along with this. That test should pin Winter's name key and still cover Sunny's "Sunny" record. It is probably worth checking whether persisted settings or localisation keys rely on "Sunny" for Winter.